The benchmark measures start-up, the list, opening a material, search, insert and the category tree, but nothing else. It does not say how long it takes to export the whole base to Markdown files and import them into an empty base. It also says nothing about full-text search, the cost of building that index, or its size. These are the slow, heavy paths users will hit on a large base. They should be measured, reported in the result table and summary line, and each be selectable on its own.

The header's Figures struct currently holds the list, search and insert pairs plus single times for open, start, the big tree, tree loading and peak RSS. Benchmark has one measure function per figure, and those are all it can measure. To report exchange I need an export time and an import time, each for one run. I also need the counts of materials exported and imported, because the table row prints the count next to the seconds. I keep these as plain doubles and ints, like the other fields. An import into an empty base needs a fresh folder, probably a temporary directory that BenchFolder::createEmpty fills with the trees and schema. A measureExchange declaration sits beside measureTree.

Full text has many numbers: several queries, index build time, database sizes and insert with and without the index. Adding each of those fields to Figures would bloat it. So I include FullTextBenchmark.h and hold one FullTextFigures member, and FullTextBenchmark fills it on its own. The insert sample moves out so both benchmarks can share it. ResultTable should print the exchange rows only when the seconds are above zero, so a run limited to other figures leaves them out. A test should check that "exchange" and "fulltext" are accepted figure names and that the imported count matches the exported one.